In the Norma dialog, confirming an accumulation stores and prints it, and then nothing else happens. The user also needs to see what a portion costs for each diner group, based on the recalculations the accumulation was built from. Today that means a separate manual step.

NormAccumulation::confirm stores the accumulation and previews the print through Tnormtisk. It then calls the afterConfirm hook with the session, identv and parent, reloads the list and restores the remembered row. Tform20 never sets that hook, so after the print it does nothing. The cost-per-portion view needs to know which recalculations fed the accumulation. The hook carries only identv, and the selection is gone by the time confirm runs. So in selectRecalculations I keep the selected rows' "ident" values in an idents_ member and pass them to afterConfirm as a QList<int>. This is the extension point the class already offers, and using it beats hard-wiring the cost view into confirm.

In the Tform20 constructor I set acc_.afterConfirm to call showCostPerPortion with identv, parent and the idents. Any other callers that assign the hook must also be moved to the new signature, and I still need to check for them. idents_ is cleared on each selection, but the empty-selection case returns before that. The test should pin that the hook receives the idents, here {1, 2}, and that it runs after the print.